When Dorv Guard sends a status answer larger than the client's 16 MiB read cap, the tray app treats it as if the guard were not running. The tooltip says the guard is down, the amber guard-down picture appears, and the countdown closes. The guard is actually up and answering. The app should say plainly that the answer was too large to read and leave everything else as it was. It should note this in the log once rather than every second, and keep asking for the same events.

Today `plan_pass` only separates success from failure. Any failed status, including one where the client stopped reading at the reply-line cap, sets `guard_down`, sets the guard-down tooltip, and drives `choose_tray_state` to GuardDown. The cause is in the client, which folds an over-cap reply into "guard-not-running". I am giving that case its own error text, "Dorv Guard's answer was too large to read.", and `plan_pass` checks for it before the generic failure branch. The pass then becomes an unread answer. It sets a dedicated tooltip, produces no events and no away question, leaves `last_seq`, `asked_away_from`, `last_corner` and `tray_state` untouched, and tells the caller not to choose a tray state. I prefer this to treating it as a garbled reply, because the user should know the guard is alive. Keeping `last_seq` means the next poll asks for the same events, so a waiting seal still arrives.

Since the poller runs every second, the log line needs throttling. I am adding an `answer_too_large` flag to `PollerState`. The flag is cleared at the start of every pass and set again only on a too-large answer, so the line is logged once per run of unread answers. It is logged again after any other pass, whether readable or guard-down. The test should pin down the tooltip and log text, the untouched state, silence on a repeat, and a fresh log line after a readable answer and after a guard-down pass. The poller itself needs a look so that it honours `answer_unread` and writes `log_line` to standard error.